The accessor table is being shared between the API tests, the fuzz target and the benchmarks, and its per-row argument field has been renamed. The allocation test still builds its own call result and invokes the row's function pointer directly. It needs to follow the shared table so it keeps compiling and calls accessors the same way the other tests do.

Today AllocationsOfOneCall declares a CallResult, arms the platform's k-th-call failure, starts an AllocationCount, and then fills the result by hand through a.call(a.argument, &r.status, r.out). Afterwards it checks the result with ExpectAllowed using a.argument. Once the table moves into the shared header, a.argument becomes usualArgument. The shared rows probably no longer have a hand-callable shape the test can rely on. The test's fixture header already offers a Call(a) helper, which the stress rounds use as Call(a, argument). So I use Call(a) here and make r const, since nothing writes to it after the call. That one-argument form presumably passes the usual argument, which I should confirm.

The allocation counter still brackets only the call. The failure is still disarmed with TavinSim_FailNthCall(0, 0) before checking. One risk is that Call itself might allocate while setting up its outputs. If it does, the count would include the test's own allocations, so I should check that the helper fills its sentinels without allocating. ExpectAllowed must still receive the same argument Call used, so both should use usualArgument.